The test support code keeps three separate monotonic-clock and sleep helpers: Harness_nowMs/Harness_sleepMs in the simulator harness, TestClock_ms in the pty helpers, and Clock_ms/Clock_sleepMs in the child-process helpers. Each returns a different type. We want one shared clock so every test measures and waits the same way.

Right now this harness header declares Harness_nowMs, which returns a double built from CLOCK_MONOTONIC, and Harness_sleepMs, which calls nanosleep in a loop on EINTR. The pty helper header declares its own TestClock_ms returning int64_t. The process helper header has Clock_ms returning long long plus Clock_sleepMs. Keeping three copies means three types and three sets of rounding. I'll move one millisecond clock and one sleep into a shared tests/support/test_clock.h and have each helper header include it. I'm keeping the TestClock_ms name, but it returns double as Harness_nowMs did, so sub-millisecond timing such as lastByteMs stays precise.

Because the type changes to double, the SSM tests that stored results in int64_t should use double. The harness source should use TestClock_ms and TestClock_sleepMs in readLine, waitForExit, SimChild_runToEnd and the client reads. Callers of Clock_ms/Clock_sleepMs still need a check. The existing timing assertions, for example took >= 75 + 670, should still pass as they are.